The reader fills in a sample record field by field in four places: the quick and line-based text paths and the two binary paths. Each place repeats the same eight assignments. That makes it easy for one path to forget a field, such as resetting `blocks` or setting `text`, when the sample struct grows or changes. The reader should fill every field of a sample the same way on every path, with no change in behaviour.

At present `quickTextSample_` and `lineTextSample_` each assign `known`, `signal`, `time`, `bits`, `blocks`, `raw`, `rawSize` and `text` by hand, and `nextBinarySample_` does the same twice. The text paths always set `known` and `text` true and `blocks` to null. On the quick path `bits` and `rawSize` are both `width`, and on the line path both are `value.size()`, which has just been checked to equal `w.width`. The binary paths differ in `text` false, a computed `known` flag, and `rawSize` of `nbytes` rather than the width. I will add one member on `HDSWaWfvSample` that takes all the varying fields, and always clears `blocks`, so no call site can leave a stale pointer.

I prefer a member that sets every field over a constructor or an aggregate assignment. The caller reuses the same sample object, and the member keeps the reset explicit. The parameter order matters: width comes before the raw pointer and size, then isText, then isKnown. Two adjacent bools are easy to swap, so I will check each call. A test should confirm that text samples still report `known` and `text` true, with `bits` equal to `rawSize`. It should also confirm that binary unknown samples report `known` false and keep `raw` null when there are zero bytes.